The Displays settings pane is still built on the single store object. The rest of the editor is moving to a split between the window's working draft and the saved dock library. Right now this pane can't be built against that split. It should take the draft that the editor window shows, and it should still list docks, keep display rules, and switch docks as before.

Today DisplaysPane holds a DockStore reference. It listens to DockStore::libraryChanged to refill the picker and rebuild the rule rows. It reads the profiles and display rules from m_store.library(), and it upserts display rules through the store. The switcher, the primary actions, the menu commands and the editor window now take a DockDraft, and the draft hands out its DockLibraryStore. If this pane keeps asking for the old store, it is the odd one out, and the settings window can't hand it what everything else gets.

So the pane should take a DockDraft too. The saved-library parts go through m_draft.library(): the libraryChanged connection, the profiles for the picker, the rule list and upsertDisplayRule. The selected profile for the default rule dock comes straight from the draft. The header only needs the forward declaration, the constructor parameter and the member swapped. Whatever code constructs this pane still needs a look so it passes the draft.

A test should pin down a few things. After a library change, the picker and the rules are refilled from the library store. Saving a rule writes it to the library and requests a switch to that dock. Refresh without a chosen dock starts on the draft's selected profile.